The batch converter reads ODIM_H5 and CfRadial volumes, but it always takes the lowest sweep, and nothing lets a user ask for a higher elevation. The viewer's batch mode, the renderer and the scan-info tool are getting a `--sweep N` option. The converter should accept the same `--sweep N` (0-based) so that a whole folder of volumes can be converted at a chosen elevation. Its usage text should document the option.

ParseConvertOptions walks the arguments by name and fills options. Each option with a value reads it through value() and returns a TUsageError when the value is missing or bad, as --jobs and --settings already do. I add a --sweep branch in the same style. I keep the index as text in options.sweep rather than an int because the viewer's ParseStartOptions also carries the sweep as a string in its batch path. The converter probably passes the value on to child processes the same way, so there is no reason to parse it here. Even so, I validate it now so a bad value fails at parse time. An empty value, or any character outside 0–9, gives "--sweep needs a sweep index of 0 or more". This rejects a minus sign and a fraction, and it allows leading zeros. A huge digit string still passes this check, so someone downstream has to cope with overflow, and that probably needs a look.

The options struct needs a sweep field. The code that builds each conversion also has to pass the sweep on: either to the child `nimbrook FILE --sweep N` or to TOpenFormatWorker's new sweep parameter. When no sweep is given, the default stays the lowest elevation. The usage line and a help line both need the option. Tests should cover "--sweep 2" being accepted and stored as "2". They should also cover "--sweep", "--sweep ''", "--sweep -1" and "--sweep 1.5" each giving the usage error, and leaving --sweep out giving the default.